On Qt 6.8 and later, screen readers can receive spoken announcements as dedicated announcement events. When the game announces things that way, the in-process listening screen reader used in the tests hears nothing, so the announcement tests would fail or miss regressions. The listener should hear announcements on Qt 6.8 as well as on older Qt.

The test helper ListeningScreenReader currently records an announcement only when it sees a QAccessible::ObjectShow event whose object is an Announcer. In that case it takes the announcer's accessible Name as the heard text. Every other event is ignored. Qt 6.8 introduces QAccessible::Announcement events that carry the message directly. The game probably starts emitting those where they are available, possibly alongside or instead of showing the announcer. If so, the listener as it stands would hear nothing from them.

I'll keep the ObjectShow path for older Qt. I'll also record the message of any Announcement event, using a static_cast to QAccessibleAnnouncementEvent. That branch sits behind a QT_VERSION check so the file still compiles against older Qt. Announcement events aren't filtered by object, since the message itself is what a reader speaks. The header comment should also describe both ways of hearing. One edge case to watch: if the game emitted both kinds of event for one announcement, the words would be recorded twice. Whether the game does that still needs a look. The tests should confirm that each announcement is heard exactly once on both old and new Qt.